Optimizing a record is slower than it needs to be. The wait for each background compaction wakes every few milliseconds to poll, so the dialog lags behind the worker, and every table is compacted even when the shared database file has no free pages left to reclaim. The wait should end as soon as the worker finishes, the progress dialog should keep repainting, and tables should be skipped once there is nothing left to compact.

Right now EsperarTarea loops while the task is not finished. On each pass it creates a QEventLoop, arms a 5 ms single-shot QTimer and runs the loop. So it only notices the worker has finished at the next timer tick, and it keeps spinning up event loops. The task can now block with a deadline through Esperar, which waits on a condition variable that the worker notifies when it finishes. I'll wait on that for a 15 ms slice. Between slices I'll call processEvents, capped at the same slice, so the window still repaints and the loop ends the moment the worker signals. That means QTimer is no longer needed here, only chrono. I'm not waiting with no deadline at all, because that would freeze the dialog.

In cfOptimizarFicha, every table in the loop triggers a CompactarTabla. All the tables live in one file, so after the first VACUUM the freelist is probably empty, and later tasks would just open the file and count pages for nothing. Before starting each task I'll check the new TBaseDatos::PaginasLibres, which reads freelist_count. Informar and PuntoCaida still run for every segment, so progress and crash points don't change. The tests should show two things: Esperar with a zero deadline returns true once the task is done, and after a compaction PaginasLibres drops to zero after being positive before.